When the FTDI adapter stops answering without being unplugged, each USB transfer waits libftdi's default of about five seconds before failing. During that time the tick is stuck, so the operator's view and the key reading are held up. A stalled adapter should be dealt with as quickly as an unplugged one. It should be given up on after one short wait of tens of milliseconds, reported once, and then left alone, with the key taken as up. The wait must still be long enough that no ordinary transfer in a run is cut off.

Today FtdiPort::open picks the adapter, sets the baud rate and the bit mode, and never touches libftdi's USB timeouts. Every write of pin states and every pin read therefore runs under libftdi's default of 5000 ms. An unplugged adapter is already handled well: the call fails at once, the port reports the loss once, goes quiet and reads the key as up. A stalled adapter is handled worse. The transfer does eventually fail the same way, but only after the full default wait. The tick probably holds the model's lock through that transfer, because the UI readers copy what they show under that lock. So a stall would freeze them along with it.

The fix belongs where the timeouts are set, and that has to happen before the adapter is opened. I'm adding a setTimeouts call to the FtdiSystem interface. RealFtdiSystem stores the values and writes them into the libftdi context's usb_read_timeout and usb_write_timeout just before ftdi_usb_open_desc. If a context already exists, it writes them there at once as well. FtdiPort::open calls it with transferTimeoutMs for both directions ahead of the loop over products. I considered setting the timeouts after a successful open, but then the calls between open and the first transfer would still run under the old default. A watchdog thread around each transfer would be far heavier than letting libusb give up on its own.

The value itself needs care. Too short and a long bit-banged transfer gets cut off mid-clocking, which is a false loss. Too long and a stall still drags. I'm keeping transferTimeoutMs at 10 ms or more and under 100 ms. The check against real work is the largest transfer of a heavy run, taken at the slowest pace the chip could go, one pin state per baud. That is 1000 × states / FtdiPort::baudrate milliseconds, and five times it must still fit in the timeout.

Once a stalled transfer fails, I want exactly the unplug behaviour. There are two paths. In the first, a write is queued when the key is read, so the flush of the writes fails first with "writing to it failed (usb bulk write failed)". In the second, nothing is queued and the pin read fails with "reading the key line failed (read pins failed)". In both cases the port is marked failed and readPort(889) returns 0xFF. After that, later writes, flushes and reads make no adapter calls and add no waiting. Destroying the port still closes the adapter, as one last call.

FakeFtdi needs matching support. It should record the timeouts as set, starting at 5000, and the pair in force when open is called. A stalled flag makes writeData and readPins add their timeout to waitedMs and fail the way libftdi does when libusb gives up, counting the time instead of sleeping so the test stays fast.

The first test checks that both timeouts equal transferTimeoutMs at open and afterwards, and that the value is within the bounds. It then drives a TuningCore through start-up, every band from 17 to 80 m in CW and RTTY with the key down and up, a calibration step and a typed frequency. Over that run it takes the largest transfer, requires it to exceed 16 pin states so at least a word's clocking was seen, and applies the five-times rule with no reports. The second test runs both stall paths and pins the exact loss line. It checks that waitedMs equals a single timeout even after further use, that only one report appears, and that close is the only call after the failure.